When the launch timer fires while a question is waiting aside, the source-folder chooser opens on top of it. An example is Printer options waiting on a print server that does not answer. The chooser then holds that act until it is closed, or hides an open modal box. The chooser should wait until pending questions are answered and any modal dialog has closed.

Today MW::TimerLaunch_Action calls DoSelectSourceFolder straight away whenever SelectFolderDone is false. If that happens inside a question's wait, the chooser's own modal loop runs nested in it. The act that asked, such as PrinterSetUp on a silent server, cannot go on until the chooser closes, and meanwhile the server's name is still being waited for under it. Over an open dialog the chooser would cover it. App::QuitAfterAct already has the right waiting logic: it re-queues through AfterQuestionsAside while AskingAside() is true, and polls every 50 ms while QApplication::activeModalWidget() is set. I'll lift that into a shared platform helper, AfterQuestionsAndBoxes, so the quit path and the launch timer use the same waiting. Calling it from TimerLaunch_Action is better than adding yet another copy of those checks.

In the quit path, the m_quitAfterAct guard moves inside the callback as a std::exchange. That way a second call still closes only once. QuitWaitsForAnAct can then call QuitAfterAct directly. SelectFolderDone must be checked when the callback runs, not when the timer fires, because the user may pick a folder in the meantime. I need two tests. The first opens an application-modal QDialog, fires the timer, and checks that no chooser is requested until the dialog closes. The second fires the timer during Printer options on a silent server and expects the requests in order: message, page setup, then folder chooser.